The lane-kernel equivalence test checks the lane kernels against the point kernels, but its samples come from one small region. So it never proves that lanes stopping at every possible step between two looks are handled correctly. A lane kernel may look every 4, 8 or 16 steps. An off-by-one at the first step after a refill, or at the last step before a look, could slip through. The limits tried also stop at 17. The test should cover samples that escape and converge at every step position in both planes, and limits around 32, so that mistakes in the step bookkeeping are caught.

Today the test builds its samples from a random cloud around (1.3, -1.38), spread by 0.2 and 0.15. It then runs every batch size from 1 up to the sample count, both planes, both AVX2 and AVX512 paths, and a list of limits that tops out near 16 and then jumps to 50 and 1000. The comment already says the lane kernels look every 8 steps. In fact the look interval can be 4, 8 or 16. A cluster of samples in one spot is unlikely to produce stops at every residue of that interval. The step where a lane escapes or converges relative to the last look is what the kernel has to correct for, and most of those positions are never exercised.

I want a helper that appends samples chosen on purpose. It draws random points over the interesting part of the picture, x in (-2, 2) and y in (-1.5, 1.5). It runs each point through the point kernels, mandel_orbit and julia_orbit, with the same c and z0 values the test uses later, and an iteration limit of 1000. It buckets each point by plane, by whether it escaped, and by steps modulo 16. Whenever a bucket is first filled, it keeps that point. Using modulo 16 covers the 4- and 8-step looks too, since those divide 16.

The dynamic plane's orbits hardly escape with those parameters, so I mark those 16 buckets as already seen and expect 3 × 16 buckets to fill. I only count orbits with o.n below 1000, so a sample that ran to the limit never fills a bucket. "Escaped" means o.steps differs from o.n. The search is capped at 200000 draws and a fixed seed keeps it reproducible. If anything is still missing, the helper fails with an ASSERT_EQ and a message saying that some plane, kind of stop and step modulo 16 has no sample. Because that assertion sits inside a helper, the test body has to check HasFatalFailure and return.

A point is appended once per plane whose bucket it fills, so the same point may appear twice. That is harmless, since the test uses every sample in both planes anyway. I also add limits 31, 32 and 33 next to 15, 16 and 17, so a limit at or just around a multiple of the look interval is tested. The comment should say the looks are 4, 8 or 16 steps apart and that batch sizes go beyond two rounds of lanes, because the sample count now grows.

The test should still show that, for every limit, plane, path and batch size, each sample's count, steps and last iterate match the point kernels. It should now also show that samples stopping at each position between two looks, including the first step after a refill and the last step before a look, come out the same. The larger sample count makes the batch-size loop longer, so I should check that the runtime stays acceptable.